When a game sets its canvas width or height before the canvas becomes the main canvas, for example by sizing it and then appending it to the page, the screen never learns that size. The screen should follow the sizes the game actually gave. The untouched 300 x 150 default should not be reported.

Today setWidth and setHeight forward the new size to the environment only when m_isMain is already true. tryBecomeMainCanvas marks the canvas as main and registers it with the environment, but it reports nothing. So a canvas sized before it is appended keeps that size to itself, and the screen metrics stay wrong. Pushing m_width and m_height unconditionally when the canvas becomes main would be simpler. It would also report the 300 x 150 default, though, and the screen is meant to follow the first size the game sets when the game gives no style. So I keep m_widthSet and m_heightSet, set them in the setters, and report only the dimensions that were really given. The two flags are separate because a game may set just one.

The header comment on tryBecomeMainCanvas needs to say this. A test should cover four cases: sized then appended, width only, appended then sized, and never sized, which must report nothing. It should also check that a canvas that never becomes main reports nothing. The recording environment needs to capture heights as well.